The add-student window's tests are too tied to the old form designer. Every control's geometry is checked against converted twip rectangles, so any layout adjustment breaks them. They also speak in designer names like Form1, m_text1 and m_combo2 that say nothing about the fields. I want the tests to describe the window by what it does. Only the controls operators actually look for should stay where they are. The rest only need to lie inside the window and show their captions unclipped at a sensible font size. The instructions note and the example hints also need proper coverage.

Right now `controls()` fetches a twips rectangle for each of the sixteen controls and compares `widget->geometry()` against it divided by 15. That mixes two concerns into one row: what a control looks like, such as caption colour, boldness and screen-reader name, and exactly where it sits. Any move of a minor label fails the whole row, even when nothing an operator relies on has changed. The same row also smuggles in the Label5 text check through a `qobject_cast<QLabel*>` branch. That only works while the note stays a QLabel.

I'm splitting placement out into its own data-driven test, `placement`. It covers only the controls operators navigate by: the instructions note, the two name boxes, the year combo, the picture and the Create button. Their rectangles are written directly in pixels at 96 DPI. I worked them out as twips/15, so these six keep exactly the geometry they had. For everything else, `controls()` now only requires the widget's geometry to lie inside `m_window->rect()`. I considered keeping twips and loosening to a tolerance, but a tolerance says nothing about intent. A short explicit list of fixed rectangles does.

The font check gets stronger rather than weaker. Beyond "no caption overflows", I build a copy of the widget's font at the window's point size. If that copy would not clip the caption, the widget must actually be at the window's size. This catches a control that shrinks its font for no reason, which the old geometry comparison never noticed. In `fontFitShrinksOnlyWhatDoesNotFit` I drop the quarter-point "no smaller than needed" probe. That pins the step size of `shrinkFontToFit`, which is an implementation detail. In its place I assert up front that the caption overflows at its starting size exactly when the row expects a shrink. That way the data rows themselves can't silently stop exercising the shrinking path.

The instructions note gets its own test, `instructionsNote`. It reads the text through `property("text")` so it doesn't care whether the note is a QLabel, and it checks the tooltip "MAKE SURE YOU READ THIS!!". The example labels Label8 and Label7 get an `examples` test. It checks their texts ("eg. Dravin", "eg. Quorrel") and checks that each sits below its box and within its horizontal extent. That relation is what makes the hint readable, and it survives layout changes.

Elsewhere, the window class is renamed and the fixture members become `m_surnameEdit`, `m_givenNameEdit`, `m_loginEdit`, `m_yearCombo`, `m_classCombo`, `m_createButton` and `m_quitButton`. Every use in this file follows, and the object names like "Text1" and "Combo1" stay as lookup keys. MessageBox is now included from the app folder. The site shortcut lists are now `years` and `classes`. The held-open file in `everyWayOutEndsProgram` uses `files::File` with `CreateOrEmpty` instead of `files::OutputFile`. I still need to confirm that type exists with that mode in the file services header.

Edge cases: `controls()` now only verifies containment for most widgets. A control placed off-screen or past the window's edge would still fail the containment check, but a wrong position within the window, including one overlapping another control, would not. That is the trade I accept. The example-position test uses `bottom()` and `right()`, which are inclusive in QRect, so "strictly below" and "not past the right edge" read correctly.